When a run until consensus that watches for a cycle is checkpointed and resumed, it forgets where its last generator period ended. It then detects the cycle one period late and reports a different final step than the uninterrupted run. A resumed run should end in the same cycle, at the same step, with the same output.

Today runReplica builds its period mark from the lattice and generator state it starts with, whenever period is non-zero. A resumed run therefore sets its mark at the checkpoint step and not at the end of the last whole period. It can only find the repeat after comparing two more full period ends. A checkpoint holds the lattice, observables and generator bytes, so this mark is lost.

I'll let RunLimits carry an optional pointer to a mark owned by the caller, holding packed cells and generator bytes. runReplica seeds its mark from that pointer when the mark is non-empty and writes the mark back at start and at each period end. The checkpoint sink can then save it, and fitsRun can reject a mark whose word count or generator bytes don't fit. Keeping it as a pointer leaves runs without one unchanged. The test should resume seed 1 on 40×40 from a checkpoint taken after one and a half periods, and expect output identical to the whole run, ending in a cycle at 2^31.